The report command cannot send its PDF to standard output or into a pipe. Passing `--out -` does not reach standard output, and a named pipe, terminal or device given as `--out` is probably treated like an ordinary file to be replaced. This keeps the report out of shell pipelines such as `ksvsave --report --format pdf --out - site.KSVProj | …`. Standard input as the project file already works. `--out -` should mean standard output, and an existing pipe or device should have the document written into it. Write failures, such as a full disk, must be reported with exit status 1. The usage text should describe both cases.

Today `report()` picks a target for each project file. If `request.out` is an existing folder, the target is a `.pdf` inside it named after the project file; otherwise it is `request.out` itself. The target's `fileKey` is checked against the project files of the run and against reports already written, and then `WriteReportPdf(PrepareEnergyReport(texts, options), target, &error)` runs. For "-", that call probably creates or fails on a file literally called "-". For a FIFO or a device, a writer built for regular files probably wants to create and replace a file, which is wrong when something is reading on the other end. So these outputs need their own path: the bytes go straight into what already exists.

I'll add a check that treats "-" as a stream. On Unix it also treats as a stream any existing path that `stat` reports as neither a directory nor a regular file. Elsewhere only "-" counts. It is evaluated once, as `streamed`, and only when the output is not a folder. For streamed output I render to memory with `RenderReportPdf` and then write the bytes. For "-", they go through the existing `writeBytes(stdout, …)` and `flushOutput()`. Those helpers probably remember a failure and report it once at the end, which matches the message the test expects: "ksvsave: standard output: No space left on device". I don't report it per report. For a named pipe or device, I `open` it `O_WRONLY | O_CLOEXEC` without `O_CREAT` or `O_TRUNC`, since it exists and must not be replaced. I loop on `write`, retrying on `EINTR` and treating a zero-byte write as `EIO`. Then I close it, ignoring an `EINTR` from `close`. Errors become "Cannot write PATH: reason" through `SystemErrorText`, so they read like other errors. Off Unix, that branch falls back to `WriteReportPdf`.

I considered running streamed targets through `QFile` or the existing writer, but then I'd have no control over create or replace behaviour. The plain system calls give the errno I need for the message.

The duplicate guards need care. `fileKey("-")` for output could match a project file "-" meaning standard input. That would wrongly refuse `cat x | ksvsave --report --out - -`. Two reports streamed one after another into the same pipe also aren't "overwriting" each other; they are appended in sequence. So both the project-file check and the already-written check are skipped when `streamed`. I also skip recording into `written` afterwards, because it tracks files on disk. With several FILEs and `--out -`, each PDF just follows the last one on standard output. That is what the user asked for.

The usage text for `--out` gains a line saying that "-" means standard output and that a pipe or device is written into. Other parts of the program that parse `--out` or reject a non-folder with several FILEs still need a look, to be sure "-" gets through to `report()`.

The tests should turn the existing standard-input case into a data-driven one. The rows are: standard input to a file, a file to standard output, standard input to standard output through `cat`, and a `mkfifo` pipe read in the background. Each row checks for empty stderr, status 0, and recognisable text in the PDF. A separate test redirects standard output to /dev/full and asserts the single error line and status 1.